The line analyser decides that a gap between two glyphs is a word break only against the width of a space: 0.6 of it, inside an element and between elements. That misjudges fonts whose space is odd. A space code that really holds another glyph's advance, or a monospaced face's wide blank, can hide real word gaps, and fonts whose spaces are too narrow can split words. Word breaks should also be judged against the font's size, with a size supplied by the collector when it knows one, so that extracted text keeps its words across fonts.

Today the per-character blank insertion in TAnalysis and the between-element check in Analyze both use kWordGap times the element's space. Between elements it uses the smaller of the two SpacePoints. The space is the font's own SpaceWidth, else a measured pixel width converted to points. So every decision hangs on one number that some PDF fonts get wrong. A huge space sets the threshold far above real gaps, and a tiny one makes kerning look like word breaks.

I will add an em alongside the space. EmPoints takes the element's new EmWidth when it is positive and finite, else the Font size, and 8 for size 0, matching how a size-0 font is measured. WordGapPoints is then the larger of an eighth of the em and 0.4 of the space. The space only counts when it is at most half an em; a wider space says nothing about word gaps and leaves the em to decide. I am not replacing the space with the em outright, because with a sane font the space still tracks the face's spacing better. I lower kWordGap from 0.6 to 0.4 because the em floor now guards against small gaps. Between elements I keep the minimum, now of the two word gaps, so a change of font alone is no word break. Both call sites go through the same function, so one rule covers both.

The corpus oracle has to take the word-gap function instead of multiplying kWordGap itself. The element needs an EmWidth field. In the plain-mode, formatting-mode and in-element tests the boundary moves from 1.8 to 1.2 points at size 8. A test should pin the em floor, an oversized space being ignored, EmWidth overriding the font size, and a non-finite EmWidth falling back.